The same look-up-or-make-and-remember logic for pictures keyed by name and scale is written out twice: once in the built-in picture function and once in the directory loader. Both should share one remembered-picture path, so the two caches cannot drift apart and future fixes land in one place.

Right now `DibujoIncorporado` keeps a static map from (name, scale) to `QImage`. It finds the key, returns a hit, and otherwise builds the image and stores it. `CargadorImagenes::cargar` does the same thing with its mutable `leidas_` map, calling `leer` on a miss. The map type is spelled out in full in both places. I'm adding an alias, `ImagenesPorEscala`, to the header so the member and the static cache name one type. Then a small template helper in the source's anonymous namespace can take that map, the name, the scale and a callable that makes the picture.

I prefer a callable over a precomputed image because the costly work, such as decoding from disk or rendering the built-in picture, must only run on a miss. An empty `QImage` still gets stored, so an unknown name is not retried, which keeps the current behaviour. A test should check that a second request for the same name and scale does not reach `leer` again, that a different scale gives a separate entry, and that an unknown built-in name returns a null image both times.